Static `extends` and dynamic `extends` (where the parent name is computed at render time) each build their own table of block overrides, with separate code. Both should give the same result for the same chain, with the most derived version first, so the two cases cannot drift apart.

Today `ParseTemplate` builds `impl.blocks` step by step. If the parent has its own parent, it copies `parent.blocks`; otherwise it takes the parent's `own_blocks`. It then puts this template's own blocks at the front and copies `parent.root` into `impl.root`. `RenderTemplate` does the same job a second way for dynamic parents: it walks the collected chain from the root down and puts each template's `own_blocks` at the front of `dynamic_blocks`. Two methods for one ordering invite subtle mismatches. The step-by-step one also depends on the parent's table having been built first. I'll move both into one shared function that takes the chain, most derived first, and returns the table. Both call sites will use it. At parse time I'll build the chain by following `parent` until it is null.

`root` seems to have no remaining purpose once the chain is walked explicitly, so I'll drop it. First I'll check that nothing else reads it. Edge cases: a block that only a middle template defines, a chain whose top has a dynamic parent (the walk stops there), and a single template with no parent, which keeps no table. Tests should cover a three-level static chain and check the order of versions in each `BlockChain`. They should also check that static and dynamic extends render the same output.